Reading a Velquor setting from the product's configuration key should never create that key. Today a program that only reads its settings, even one asked just for its version, can leave a new configuration tree behind. Lookups should be strictly read-only, and behave the same everywhere.

Here, `ConfiguredText` opens SOFTWARE\Norvale\Velquor under HKEY_LOCAL_MACHINE through `RUOpenKeyWithBestPermisions`. It queries the value with `RUQueryValue`, closes the key, and turns any `std::exception` into an empty string. The best-permissions open probably creates the key when it is missing, so a plain read can change the registry. The same open-query-close block is copied into several other programs, each with slightly different handling of exceptions and fallbacks. Fixing only this copy would leave the others creating the key.

So I want one shared reader in the registry utilities. It opens the key with KEY_READ only and returns a fallback when the key or value is missing, empty or unreadable. `ConfiguredNumber` then calls that reader directly, and the local helper goes away. An empty result still means unset here, so returning "" on any failure keeps the current behaviour. The other copies switch to the same reader. A test should start with no registry root and check that a read returns the fallback and that the root still does not exist. Then it should write a value and read it back, and check that an empty value also gives the fallback.